Gurmukhi-to-Roman conversion can only write romanized text with diacritic marks. Users who want text they can type on an ordinary keyboard, or paste where only ASCII is accepted, need a plain-letters output scheme, chosen with a --scheme option on both the conversion command and the dictionary command. In that scheme every piece of output should be plain ASCII: the words and also the separators between them, the double danda included. The word reports should still point at the right places in the plain output, and they should still describe each word's pieces as they appear in the marked text.

The word-by-word loop already writes plain text for each word, because the dictionary now carries a scheme and finish_built_word turns the finished text into plain letters when that scheme is ascii. The separators are a different path. They come from separators_.next and are appended to text_ unchanged. Most of them are ASCII already, but the double danda has no ASCII text of its own, so plain output would still contain a non-ASCII unit there. I'll have the loop read memory.dictionary().scheme() once in the constructor and keep the answer in a plain_ flag. When the flag is set and the separator unit is 0x80 or above, the separator's written text goes through plain_letters before it is appended. Deciding per separator keeps the common ASCII case cheap, and it avoids spreading scheme knowledge into SeparatorText.

The observer needs one more fact. ReportingSink re-finishes each word for its report, and today it guesses the word end (final "a" kept or dropped) by checking whether the spoken text ends in 'a'. Plain letters break that guess, and the marked re-finish needs the same word end the run actually chose. So word_finished gains a final_a_dropped argument. At a separator the loop already computes that value through counter_.settle_at_separator(), so I'll capture it in a local variable and pass it both to memory_.converted and to write. At end of input the word always ends, so write receives true there, matching converted(true). Every WordObserver implementation has to take the new parameter.

Tests should check several things: plain-scheme output containing a double danda comes out fully ASCII, ordinary separators are unchanged, and the marks scheme is byte-identical to before. Report offsets should match the plain text. For a word whose final "a" was kept, the report's marked text and its pieces should agree with the run's choice.